Replays can't record duels played between machines. The format only knows a match on one machine: the mode's first one or two diggers are people, and every tick stores just their steering plus a confirm. In a networked duel, people may sit in any of the four seats. A person may also leave mid-match, and the computer then takes their seat for the rest of the duel, later rounds included. Such duels should record, read back and replay to the same state. Replays of matches on one machine, already written, must still read and verify exactly as before.

Today the replay code packs each tick as four bits per human digger, then the confirm flag. The human count comes from `mode_humans(setup.mode)`, so the people are always diggers 0 and up, in order. The header writes that count as one byte and `replay_format_version` as two. The decoder rejects any other format and any count that disagrees with the mode. `ReplayRecorder` keeps only `input_bits_` and recovers the human count from it as `(input_bits_ - 1) / 4`. None of this can describe people in seats 1 and 3. Nor can it describe a tick on which a seat passes to the computer. The match side now carries `setup.seats`, `people_seats()`, a four-wide `TickInput::diggers` and `to_computer`, so the replay file has to catch up.

I'll give the layout one home, a small struct built from the setup. It holds the people's seat mask and whether takeovers are possible. From it come the bit width and the pack and unpack order. Pack and unpack walk all `max_seats` positions and skip the seats that aren't people's, so the nibbles stay dense in seat order. After the confirm bit come four takeover bits, but only when `setup.seats != 0`. On the write side `to_computer` is masked to the people's seats. Unpacking rejects a takeover of a seat no person held, as broken input. I considered just widening the human count to four. That would change the bit width, and with it the run tokens, of every one-machine replay, and old files would stop decoding. Keeping the takeover bits out of the layout when `seats` is zero, and `people_seats` reducing to the old low mask, leaves one-machine tokens the same as before.

For the header I want old files bit-identical too. So a one-machine match keeps writing the first format number, and only a seated duel writes the new one plus a seats byte after the people count. The decoder accepts both numbers, and its message names both. The seats byte is read only in the new format. Then I check that it belongs to a duel and is a nonzero mask of at most 15. The people count is checked against `popcount(people_seats(...))` instead of the mode. This needs a separate first-format constant next to `replay_format_version`, which presumably goes to 2. That definition still needs a look.

The recorder should store the setup rather than a bit width. `record`, `flush_run` and the crash text then rebuild the layout from it. It's cheap, and it removes the fragile division back to a human count.

Edge cases to keep in mind. With seats set to all four, the tick takes 16 + 1 + 4 = 21 bits, and `1u << bits` still fits 32 bits, but I should keep an eye on the run-token varint width. A takeover of a seat already taken is harmless on replay, because the match masks it with `~computer_seats`. Still, the bit is part of the packed value, so it splits runs faithfully. The state hash only adds seats when they're nonzero, which keeps old checks valid.

The tests should randomly give half the duels a seat mask and occasionally a takeover. They should assert that every recorded match decodes and plays back to the same state from file and text. They should confirm that a taken-over seat's digger is still a bot at the end, and that enough takeovers actually happened to mean something. The broken-format case moves to format 3, with the new message naming formats 1 and 2.